Regions set to the pitch-track or vectrogram renderer draw no pane today. They fall through to the placeholder kept for kinds whose drawings are not built yet. Both kinds should draw their pane, so that users who pick these views see the analysis and not an empty region.

In `draw`, the switch on the renderer kind sends spectral kinds such as Stereogram and ReassigningSpectrogram to `drawSpectralKind`, and SpectrogramTrackedDetail to `drawTrackedDetailKind`. PitchTrack and Vectrogram have no case of their own. They reach the default branch, which marks the view as `PaneRole::Content` and draws nothing. The vectrogram analysis now exists: it produces per-frame points with a time, magnitude, frequency, bin and optional link, and trails are assembled from them. What is missing is the routing from this dispatcher to a renderer.

Both kinds put out columns of points rather than a spectrogram grid, so I will send both to one `drawColumnPane(view, g, v)` and not fold them into `drawSpectralKind`. That needs the VectrogramRenderer header included here. `drawColumnPane` probably lives in, or is declared through, that header; I still need to confirm its signature and that it handles the pitch-track columns as well. A test should pin down that each of these two kinds now reaches its renderer and not the empty-content default. It should also check that the kinds already routed still go where they went.